The toolbar's drop-down button and the skinned menu bar each carry their own copy of the code that opens a pop-up menu under a button. That code holds the button pressed, tracks the menu and then releases the button. The two copies have already begun to drift apart, for example in how they check the index after the menu closes. We want one shared behaviour, so that both controls drop menus the same way and stay consistent from now on.

Today `TToolBar::DropDown` works out the button's screen rectangle with `BoundsRect` and `MapWindowPoints`. It presses the button, calls `Update` so the press is visible, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. Afterwards it releases the button only if the saved index is still within `ButtonCount()`, because timers run inside the menu loop and may rebuild the buttons. Then it dispatches the command. `TsuiMenuBar::TrackMenus` repeats nearly all of this, with its own message-filter hook and tracking state wrapped around the `TrackPopupMenu` call. I will pull the shared part into a protected `TToolBar::TrackButtonMenu(index, menu)` that returns the chosen command. Each caller keeps its own extras: `DropDown` dispatches the command, and the menu bar installs its hook, sets `tracked_`, and handles the result itself.

The helper takes an index rather than a button reference, because the menu bar works by index and the button object may not survive the menu loop. The helper must validate the index on entry and return 0 if it is out of range. Before the menu is shown the index cannot be negative, so the check afterwards only needs `index < ButtonCount()`. Tests should still pin down that a drop-down button paints as pressed while the menu is open and is released afterwards. I am also moving the duplicated `CountColour` test helper into the shared graphics test support, since the toolbar and menu bar tests both use it.